When a document's settings name a background or cover picture that fails to load, the document forgets that number and keeps the old one. The Background Picture dialog then highlights the wrong entry. A reader's choice of a broken picture is lost the same way. The named number should remain the document's choice, with the fallback picture shown.

Per its comment, loadBackground shows the fallback picture on failure and leaves the number as it was. The number is probably written inside load only on success. loadFromSettings just calls the three load functions, so a settings index whose picture is missing never becomes m_backgroundNumber, m_outerNumber or m_innerNumber. The Background Picture dialog selects by that number, so it shows a stale choice. I don't want to change load itself, because the "number stays" rule may still matter to other callers that only try a picture. Instead, loadFromSettings assigns all three numbers from the settings before loading. A separate chooseBackground sets the number and then loads, for the reader's explicit pick. I also expose folder() so callers such as the dialog can read the picture folder.

The dialog's selection code still needs a look, so it calls chooseBackground rather than loadBackground. Tests should check three things. A failing index from the settings still ends up as backgroundNumber, outer and inner numbers. chooseBackground with a missing picture returns false but keeps the new number. loadBackground's failure behaviour should stay unchanged.